The engine declares its own table-entry type and its own signature macro for the runtime routines that compiled brains call. Both probably duplicate what the brain side already needs, and the engine also carries two macro names for the same signature. I want a single shared definition of the routine signature and binding entry, and one spelling across every routine file, so the two sides cannot drift apart.

Today the engine header defines a Binding struct (a name and a brain::Routine) and an ENGINE_ROUTINE macro. The macro spells out the calling convention: five int32 arguments a to e in brain order, then the running element's record address as a uint32 self, each marked maybe_unused. ROUTINE is only an alias of ENGINE_ROUTINE. The routine files (track, spline, collision, input and probably others) mostly use ENGINE_ROUTINE. Because the convention is really the compiled brain's, keeping it in the engine risks a mismatch with brain::Routine if either side changes. The brain side should own it.

So the engine's Binding becomes an alias of the brain's binding type, and the local macros go away. Every routine switches to ROUTINE, which I expect the brain header to provide with the same parameter list. Renaming to ROUTINE instead of keeping ENGINE_ROUTINE as a compatibility alias leaves one name. The templated routines, such as routine_track_play with its Loop flag, routine_spline_pos and the joystick templates, keep their template heads unchanged. I still need to check that no file uses ENGINE_ROUTINE after this, and that the shared macro keeps the unused-parameter markings so nothing new warns. A build of the binding tables, plus a test that calls a routine through its Binding and gets the same result as before, should pin this down.